Images can be saved as PNG, JPEG, PDF, BMP and GIF, but not as WebP. Users want WebP export, lossless by default and lossy when they give a quality. A transparent background should be kept, as it already is for PNG and PDF.

Today the header of encoders declares EncodePng, EncodeJpeg, EncodePdf, EncodeBmp and EncodeGif, and nothing for WebP. EncodeImage accepts an alpha plane only for PNG and PDF. It takes the JPEG quality from a separate jpegQuality argument. I am declaring EncodeWebp next to the others, with the same signature as EncodePng and EncodePdf: the DibImage, the ImageExtras and the output byte vector. I am not adding a separate quality argument the way EncodeJpeg has one. The lossless-or-lossy choice depends on whether extras carries a quality, and the alpha plane travels in extras too, so one struct covers both. The declaration comment records that contract.

EncodeImage needs matching checks. Alpha is allowed for WebP. A nonzero quality is allowed only for JPEG and WebP, and it must lie between 1 and kMaxQuality. WebP shares the branch that requires 24-bit input. When extras.quality is set, JPEG should prefer it over jpegQuality. The implementation, and probably the ImageFileType enum and the file-type mapping, live elsewhere and still need a look. Tests should cover several cases: a WebP without a quality decodes back pixel-identical; one with a quality encodes; an alpha plane is kept; a quality on PNG is rejected; and a negative quality or one above 100 on WebP fails.